Indexing a CSV that arrives through a pipe or socket is refused today. The error says indexing reads the file more than once and needs a regular file. Process substitution and streamed input therefore cannot be indexed at all. Even with a regular file, the path is reopened for every pass: the delimiter sniff, headers, type inference and column walks. If the file changes between passes, the passes may see different data. The file should be opened once, and every step should read that same handle. Pipes should then work like any other input. The existing error messages should stay the same.

Right now build_catalog_from_csv first calls refuse_single_pass_csv. That function stats the path and rejects FIFOs and sockets. Then choose_csv_delimiter opens the path itself when "auto" is given: it reads the sniff window through read_csv_sniff_window and sniffs it. After that, read_csv_headers, infer_csv_column_types and the source each take the path and open it again. The stat guard exists only because of those repeated opens. Once a single shared CsvFile descriptor is passed to every pass, the guard can go. The delimiter header should stop taking a path. csv_delimiter_argument will only parse the text: nullopt for "auto" in any case and with padding, one byte otherwise, and the same InvalidArgument message on anything else. sniff_csv_file_delimiter will read the first 64 KiB through the shared handle and return the chosen byte. Removing read_csv_sniff_window is fine if nothing else calls it, which I still need to check. The header needs <memory>, <optional> and csv/csv_file.h.

The tricky part is which error an open failure produces. Before, a failed open in the sniff gave an Io error, and a failed open in the reader gave a Csv error. So the builder should open with &CatalogError::io when sniffing and &CatalogError::csv when the delimiter is explicit. The parameterized tests should then check only the parsing: explicit bytes, SNIFF for each spelling of auto, and ONE_BYTE_ERROR for empty, two bytes, padded comma, split "au to" and a two-byte UTF-8 character. The Io error for a missing file and the rejection of an embedded NUL in the path should be tested against sniff_csv_file_delimiter or CsvFile::open. I also want a test that sniffs through an opened file, and probably one that builds a catalog from a pipe.